When the conversion cannot open the old or new book, it should say which book file it tried and give the record manager's reason, for example "file not found (status 12)". Today that wording lives only in the book tool, so the conversion cannot give the same message.

Today statusPhrase and bookPath are declared in the book tool's header and defined in its source, inside the gunbook namespace. bookPath takes bookFileKey of the normalised folder, drops trailing blanks and swaps '\' for '/'. statusPhrase joins rm::statusText with the status number. The converter's new openBookOn needs both to build its "cannot open" line for each book it fails to open. The book tool is moving into its own booktool namespace, and the converter should not depend on a command-line tool, so I am moving the two declarations into the book-folder header, beside folderLengthProblem. The header needs cstdint for int16_t.

The definitions move next to the other folder code. The book tool keeps calling them through its using-directive. A test should pin down that bookPath strips trailing blanks and turns every '\' into '/'. It should also pin the exact "text (status N)" form.